When a new document is created in a header/lines form, such as the INCID template opened insert-only, the lines level opens a moment later and the form lays itself out again. That second layout pulls the focus back to the first control of the header, even though the user has already typed and tabbed elsewhere. Their keystrokes then land in the wrong field. Focus should stay wherever the user's keys took it.

TFormCabLinDet::InicializarInterfaz ends both of its branches by calling EnfocarPrimerControl. It targets PCCab when the header branch runs, or PCDet when only PanelDet is visible. That is right for the first layout. But a level whose datasets are opened later by a timer probably runs the layout again, and by then the user may be typing, say an asset code in CtrlSYS_COD_ACTIVO followed by two Tabs. The unconditional call moves the focus back to the first header control.

I'll add a const helper, FocoEnDatos, and skip EnfocarPrimerControl in both branches when it returns true. It takes ActiveControl(), gets its Widget(), and requires the widget to be visible, enabled, and a descendant of PanelCenter. Checking ancestry limits this to data controls and ignores focus on toolbars or outside the frame. Checking visibility and enablement keeps the first-control fallback when the active control was hidden or disabled by the relayout. I keep the existing first-control behaviour otherwise, rather than remembering and restoring a widget, because ActiveControl already tracks where the user is. The helper is declared in the class header next to InicializarInterfaz.

The test opens the INCID template insert-only, focuses CtrlSYS_COD_ACTIVO, types "TORNO1", and tabs twice. It records the focus widget and checks it is no longer the asset field. It then waits 600 ms for the lines to open and asserts the focus widget is unchanged. Afterwards it deletes the row by SYS_NRO_DOC from OV_TABLA_DATOS if a number was assigned.